Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. A short constructor is split over two lines even though it fits on one. Because of this, every unrelated edit picks up formatting noise in review. The code should be brought back to the project style with no change in behaviour.

In the file dialog source, the Qt includes have drifted. QApplication and QEvent sit after QFileSystemModel, and QVariant, QHash and QMimeDatabase sit after QModelIndex, so the block is not sorted. In TFileTypesColumn, the constructor's initializer is wrapped onto its own line even though the whole signature fits on one line. In data(), the MimeComment call with the DutchTexts ? "nl" : QString() argument is too long for one line. I am reordering the includes alphabetically, joining the constructor, and breaking the MimeComment call after its first argument, with the second argument aligned under the open parenthesis. This is what the formatter's rules produce, and I prefer it to hand-chosen breaks because a later formatter run will not churn it again.

The same sweep touches other files with long lines: the arg chain in CheckVolumes8, the frame offset in NormalRect, and the condition and width in PlaceBesideOpener. One other place gets a real rewrite. In CheckVolumes3D, the nested ternary that picks corner.x, y or z becomes a small coordinates array indexed by axis. That reads better and still checks the same values in the same order. Nothing should behave differently, so the test is simply that the build and the existing tests still pass, and that a formatter check over these files reports nothing.